The app's windows look hard to read on some desktops because Qt picks up whatever platform style or theme the environment provides, which can give poor contrast or odd widgets. Brindle should apply a consistent, readable look at startup wherever it runs.

Right now main sets up the QApplication metadata, calls EnsureArtwork, sets the window icon from the artwork resource, then applies environment overrides and installs stop-signal handling. Nothing picks a style, so the look is whatever the platform theme hands Qt. On some desktops that is probably where the unreadable contrast comes from. I want one place that fixes the style and palette, so I'm adding a small shell/theme module with a UseReadableStyle function in brindle::app, next to the other startup helpers, rather than inlining style code in main.

Ordering matters. I call it after EnsureArtwork and before the window icon is set and ApplyEnvironmentOverrides runs. That way an environment override can probably still take precedence over the default, which is worth confirming when I write that function. The style must also be in place before any widget is created. The new header and source need adding to the build. A test should check that after the call the application style and palette match the chosen readable defaults, and that an environment override applied afterwards still wins.